Sorting the list in the maintenance forms gives the user no feedback. Clicking a column title, the corner of the grid, the sort-by-column command, a re-sort, or applying a filter row that has sort fields all reopen the list and read it again down to the record the user was on. On a large table this takes a while, and the pointer stays as it was, so users think nothing happened and click again. The busy cursor should show for the whole re-sort, including finding the record again, but not while a confirmation question is waiting for an answer.

Every sorting entry point in TFormMantenimiento follows the same pattern. It takes the key of the current record from CampoClave, sets OrdenActual, calls OrdenarRejilla with the master value and parameter, and then relocates the key. AplicarFilaFiltro does the same inside its `!CamposOrden.isEmpty()` branch. None of these paths changes the cursor. The reopen and the read back down to the record are the slow part, and the user sees nothing while they run.

I will put a scoped TkvCursorEspera, which probably comes from kvPreguntas.h and so needs that include, at the start of the expensive section of each path. Because it is a scope guard, it covers both OrdenarRejilla and the relocation that follows, and it restores the cursor if an exception escapes. I could put it inside OrdenarRejilla instead, but then the cursor would reset before the record is found again, and that is the slow half. The document association form has the same concern, noted as "up to the candidate found again". Whether OrdenarRejilla or the query open already sets a cursor still needs a look. If one does, nesting has to restore correctly, which depends on how TkvCursorEspera stacks.

Placement matters. In ClickTitulo and ClickEsquina the guard goes after the question dialog, so the user is not shown an hourglass while deciding. It also goes after the early returns on a missing or inactive query, so nothing flickers when there is nothing to do. In Reordenar it goes after the `CamposOrden.isEmpty() || !q` check. In AplicarFilaFiltro it sits only inside the ordering branch, so unsorted filters are unaffected.

A test should check three things. The cursor is busy while OrdenarRejilla and the relocation run in each of the five paths. It is restored afterwards, including when an exception is thrown. It is not busy while the confirmation questions in ClickTitulo and ClickEsquina are on screen, and it does not change on the early-return paths.